When the differences cannot be read again after a run, the command still behaves as if it had read them. With a report file after writes, it compares the plan taken before the run with an empty one, so the report claims outcomes that nobody checked. Under --check, it prints a per-process summary from that empty plan, as if nothing differed. When the re-read fails, the report should say the outcomes are unknown, and a check should give no answer and exit with a distinct status. The check should also name each process's kinds from the same list the sync library uses.

Near the end of runCommand, planAfter is filled by sync::planDifferences when the run is a check, or when it writes and has a report file. If that call throws, the code prints "não foi possível ler as diferenças", sets failed, and carries on with planAfter still empty. The report then calls setOutcomes(planBefore, planAfter) against that empty vector. I expect that makes every difference look resolved, though I still need to look at setOutcomes to confirm. The check path is worse. writeCheck walks an empty plan, so every process shows zero to create and zero to alter. The exit code is kExitObjectFailed only because failed happens to be set. The printed summary reads like a clean answer when it is not one.

I'll record whether the read succeeded in a planAfterRead flag, set right after planDifferences returns. I won't infer it from planAfter being empty, because an empty plan is a legitimate result once everything has synced. For the report, setOutcomes runs only when the plan was read. If the run wrote but the plan was not read, each record in planBefore gets the outcome "unknown", which is the honest description. The report file is still written, so whatever was done is still recorded. For a check whose plan was not read, I return kExitUsage after the report is written and before writeCheck runs. That keeps kExitObjectFailed meaning real differences and stops an empty summary from being printed.

Separately, this file has its own processTypes switch mapping process numbers 1 to 8 to object types. It duplicates what sync::processKinds encodes. The sync side now exposes processObjectTypes and builds processKinds from it, so I'll delete the local copy and call sync::processObjectTypes in both places writeCheck uses it. Process 4 must keep Table, Column and View in that order, because the summary names them in that order. Numbers outside the range still give an empty list.

Tests should force planDifferences to fail after a writing run that has a report file, and check that every record's outcome is "unknown". They should also run --check with the same failure and pin kExitUsage, with no per-process summary lines printed. The normal path should be unchanged: a check with differences still returns kExitObjectFailed, and outcomes are still set from planAfter when the read succeeds. The check summary should list the same kinds, in the same order, as before the move.